Creating or reshaping arrays with extreme shapes is not well behaved. A shape with a zero extent next to very large extents, such as one of length zero beside an extent near the machine word, should simply be empty. Instead, the dense-stride computation multiplies every extent in signed arithmetic and can overflow before it zeroes the strides. Reshape can also reject such shapes wrongly. Very large allocation requests can wrap inside the size-class rounding. The wanted result is that empty shapes of any extents work, and that sizes too large for the address space fail cleanly with a MemoryError.

Today `dense_strides` accumulates the running product in a `std::ptrdiff_t`. It multiplies by every extent, including the outermost one whose product is never used. It only zeroes the strides at the end if some extent was 0. So a shape like a zero extent beside huge extents overflows signed arithmetic on the way, which is undefined behaviour, even though the array is empty. I will check for a zero extent first and return all-zero strides straight away, so an empty shape never multiplies anything. For non-empty shapes I keep the accumulator unsigned. The one multiply past the outermost axis may then wrap, but its result is discarded, and the wrap is defined rather than undefined.

Counting elements has the same problem. The inline `numel` multiplied blindly, and `checked_numel` caps the product at the signed word, which is the limit a broadcast view needs. Allocation and reshape need something else: 0 whenever an extent is 0, and otherwise the product of the extents, failing only when that product overflows `std::size_t`. I am adding `element_count` next to `checked_numel` for that. The `NdArray` constructor and `CpuStorage::reshape` will switch to it, and the constructor turns a nullopt into `std::bad_alloc`.

In `Buffer`, `size_class` rounds the request up and could wrap for requests near `SIZE_MAX`. The existing `alloc < bytes` check catches a wrap to a smaller value, but rejecting anything above `PTRDIFF_MAX` up front is clearer and matches the object-size limit the small vector now enforces. Tests should pin down several cases. A shape with a zero extent beside huge extents should create with zero strides and reshape to other empty shapes. An element count that overflows should raise MemoryError. Buffer requests above `PTRDIFF_MAX` should throw.